The scores panel in the all-faculties window has nowhere to enter the applicant's name, so the printed PDF working cannot say whose scores it shows. Please add an optional name box to the panel. It should also be easier to type through quickly: pressing Enter on a subject score should go on to the next subject, and after the last one to the GPA. A GPA or PR that is out of range should be refused with page 3's message rather than silently cut short while typing.

Right now the panel holds only the score table and the GPA and PR boxes. commitBox takes a function that gives the typed text back as page 3 would show it, plus a leave function that works on BoxPart and BoxTexts. To use it, the source file splits "3.5" into the two boxes page 3 would hold and leaves both in turn. That is clumsy for a single box, so I'll build commitBox on a parser that takes the whole typed string and returns TypedDigits from typedgpapr.h. The header then includes that instead of gpapr.h, and the source includes gpapr.h itself. The validators are too tight today: the GPA allows one integer digit and the PR two, so a value like 105 just can't be typed and the user gets no message. I'll widen both to up to three digits so page 3's range message can refuse such values.

For the name, I'll add m_TextApplicantName, a line edit limited to the shortlist file's maximum length, and applicantName() to return it with the spacing tidied. It feeds PrintNotes::applicant, so the printing code has to pick it up. For Enter, the delegate gets a committedByEnter signal, and moveOn goes to the next row, or to the GPA after the last row. Tests should check that Enter moves forward, that an out-of-range GPA or PR gets the message, and that the name reaches the PDF.